The deflection check in profile selection is hard-wired to l/200, so a user whose project needs a stricter limit (say l/250) cannot ask for it. The CLI, the note and the JSON output should all honour a chosen limit, exposed as --deflection-limit, with 200 as the default. The note should name the limit used, and the JSON should report it. The JSON should also carry a per-profile comparison of the ticked profiles (stress and deflection figures, utilisation, pass flags). That comparison should not redo the evaluations the selection has already run.

Today the selection routine takes its deflection limit from kGranicaUgiecia, a header constant fixed at 200, and passes it to every evaluation. The sequential path, WybierzPoKolei, and the dry run, SuchyPrzebieg, do receive a TOpcjeObliczen, but they still use the constant for the limit. The screening path, WybierzZPrzesiewaniem, is worse. It does not take options at all: it builds a default TOpcjeObliczen{} for the dry run and for each evaluation, and it hands kGranicaUgiecia to sito.NaPewnoOdpada. Any option the caller sets is therefore ignored whenever screening succeeds, and it only takes effect on the fallback route.

The limit belongs in the options, as opcje.GranicaUgiecia, so that one object carries everything an evaluation depends on. With that in place, I remove the constant and use opcje.GranicaUgiecia in SuchyPrzebieg, in WybierzPoKolei, and throughout the screening function. The screening function now takes opcje as a parameter. I read the limit into a local x so the evaluation lambda and the NaPewnoOdpada test agree on it. NaPewnoOdpada must see the same limit as the full evaluation. If it kept using 200 while evaluation used 250, the screen could keep a profile it should reject, and under a looser limit than 200 it could wrongly discard one that passes. The report code also stops using the constant and takes the limit from dane.GranicaUgiecia, both for the label text and for the ≤ / > comparison.

For the comparison I could re-evaluate every ticked profile after selection, but that doubles the work. The selection has already fully evaluated the ticked profiles it tried before stopping. Instead, I pass an optional TOcenyWyboru* into both paths and record results by list position in a small helper, Zapamietaj. It stores the pass flags plus MaxNaprezenieObl and MinUgiecieWzgledne from obl.Wyniki, read right after the evaluation.

The key edge case is Ocen reporting kompletna == false, meaning it stopped early. Its stress or deflection figures are then partial, so I skip recording it and let the comparison evaluate that profile on its own. Profiles the screen discards are never evaluated, so they stay empty as well. WybierzProfil assigns nullopt across the whole list up front, so entries that get no whole evaluation, including unticked ones, read as missing. This matters when screening gives up and WybierzPoKolei runs afterwards. Results from the first attempt remain, but the second pass overwrites the same indices with equally complete data. The helper still resizes if the index runs past the vector, to be defensive when a caller hasn't pre-sized it. The pointer defaults to nullptr in the header, so existing callers keep working unchanged.

SuchyPrzebieg evaluates the first profile with a zeroed WskaznikWx_m3, so it is not a real result. I record nothing from it.

Tests should pin down the following. A project at l/220 passes at the default limit and gives identical output with --deflection-limit 200. It reports no rail at 250. The JSON echoes GranicaUgiecia 250, shows the stress check passing and the deflection check failing, and gives MinUgiecieWzgledne matching the hand-computed span ratio. A separate test should check that with the full shipped catalogue ticked, the lightest passing rail is offered, which confirms the screening path still picks the first passing profile in catalogue order.